Each PIM page (bookmarks, calendar, calls, messages) decides for itself whether a connected Android phone or iPhone has already been read this run. It does this by writing a timestamp into a per-kind slot on the device record, such as `lastLoad[AndroidDevice::Bookmarks]` or `IOSDevice::Bookmarks`. The iPhone backup and manifest times sit on that same record. This load-once-per-run state should be one per-connection notion shared by every page, not bookkeeping spread across the device classes. The bookmarks page tests, and their siblings, should check and set that shared state by page kind.

Today `BookmarksMainForm::load()` handles each platform on its own. For Android it takes a reference to `phone->lastLoad[AndroidDevice::Bookmarks]` and returns if the phone is not connected or the slot is already set. Otherwise it deletes the cache database when the file exists, shows any error in a box, runs `AndroidLoadBookmarksThread` under a `ProgressForm`, and stamps the time on success. The iPhone branch is similar. It shows the tip box first, then checks and stamps `iphone->lastLoad[IOSDevice::Bookmarks]`. Every page probably repeats this pattern with its own enum value, so "loaded once per run" lives in the device classes rather than with the pages.

The page code moves to `source_.loadOnce(NodeBookmarks, ...)`. The loader is `emptyStore` followed by `runUnder<...>` on Android, and just `runUnder` on iOS. The connected check moves to the top of `load()`. On iOS the tip stays outside `loadOnce`, so it still appears at every opening even when the load is skipped. I key the shared state on the page's node kind (`NodeBookmarks`, `NodeCalendar`, `NodeCallHistory`, `NodeMessages`) rather than a per-device enum. That lets one session object serve both platforms, and the iPhone backup and manifest times can sit beside it.

This file only holds tests, so they need to stop reaching into the device record. The Android bookmarks test checks `sources.session(node)->lastLoad(NodeBookmarks)`. It must be invalid after the cancelled first load and valid after the second. The iPhone test checks the same invalid-then-valid pattern with cancel set. It also checks that a third opening does not load again: the titles list stays at two entries. The transfer test used to assign a timestamp directly. It now calls `setLoaded(NodeBookmarks)` so the local page sees a connected iPhone that has already loaded. The tests need the `DeviceRunSession.h` include.

The tests should pin down that a cancel leaves the session unmarked, so the next opening loads again. They should also check that a success marks it and that a marked session suppresses further progress dialogs. The same rewrite goes into the calendar, calls and messages tests. In the calls tests, backup and manifest times are read from the session too.